The benchmark over every seven-card hand and the test that counts every seven-card hand by category each carry their own copy of the same seven nested enumeration loops. Enumerating every seven-card hand should be defined once and shared by both, so the two cannot drift apart.

Today BM_StandardSevenCard builds a 52-entry table of card bits from card_bit, walks a through g in increasing order, ORs the first four cards once per prefix, and feeds each full mask to standard_strength. The category-count test repeats that exact loop nest with a different body. I want one template in the header, next to card_bit and mask_of, that takes a visitor and calls it with each mask. Taking a template callable instead of a std::function keeps the call inlinable. That matters because the benchmark's target is at least 100 million evaluations a second.

The enumeration must stay identical: cards in code order, codes c + 1 for c from 0 to 51, and the four-card prefix combined once. That way both the benchmark's per-iteration count of 133,784,560 and the test's known category totals still hold. The test, with its nine known counts and the royal count, is what pins the helper down. The benchmark just needs to keep its checksum, DoNotOptimize and hand counting unchanged.